The effect test's per-picture reference run still hard-codes its own YUV conversion filters. The frame conversion now produces limited-range BT.709 4:2:0 whatever the range choice. The reference must follow it, so the test keeps comparing like with like.

ConversionsEqualThePerPictureToolRuns builds its expected YUV plane with a separate ffmpeg run using "scale=1920:1080:out_range=tv". It then compares that against what ConvertFrame and EffectStreamGraph produce. Those two are moving to a shared EffectFrameSteps(), built from RgbToFrameSteps(kEffectWidth, kEffectHeight, true). That helper is meant to give limited-range BT.709, which a bare out_range=tv probably does not pin down in its matrix. If the test kept its own string, it would drift from the code under test and fail, or worse, pass while checking a different conversion.

So the yuv run takes its -vf from EffectFrameSteps() itself, rather than from a copied filter string that would need updating by hand each time. The RGBA and preview runs stay as they are, because their filters did not change. The test should still require the converted planes to be byte-equal to the tool's own output, so it pins the shared filter chain and not any single spelling of it.